The main window does not yet act as the book card's host. Double-clicking a book does nothing, because opening it in the configured reader is an empty stub. The card also cannot reach what it needs from the window: the status bar, the tree's selection and cursor, the toolbar images, help pages, the placeholder cover, and a size limit for decoded covers. The window should serve all of these. A double-click should start the reader program on the book file. Huge cover bitmaps should be scaled to fit the screen, and status texts should always show literally.

Today TMainForm derives from QMainWindow and TAppHost. It has public HideCard, ShowCard, SetPanelText and OpenInReader methods. OpenInReader is an empty body, so double-clicking a book in the tree does nothing. The viewer, BookViewer1, is created in Panel1 and has no link back to the window. Anything the card wants to do to the window, such as writing a panel text, checking whether a row is selected, or switching to a busy cursor, has no sanctioned path. I want a narrow interface, TCardHost, that the viewer talks to. TMainForm implements it, and BookViewer1->SetHost(this) wires the two together right after construction.

Most of the TCardHost methods are thin forwards. HideCard, ShowCard and SetPanelText already exist and only gain override. HasSelectedRow asks TLV->SelectedRow() for non-null. TreeCursor and SetTreeCursor forward to TLV's own cursor, so a busy cursor shows over the tree rather than the whole window. Image returns ImageList1.value(index), which yields a null icon for an out-of-range index instead of asserting. The alternative, giving the viewer pointers to TLV and the status panels, would tie it to this window's layout and make it impossible to test against a fake host.

OpenInReader becomes real. If dmParams->ExeReader does not exist as a path, it returns quietly: no reader configured is not an error. Otherwise it calls StartDetached with the book path as the single argument. I am moving process launching into a util helper, which I expect throws with the reason when the start fails. actConfigExecute's restart also switches to StartDetached(ExecutablePath(), {}), so QProcess is no longer included here. Help opening is factored into ShowHelp(page), which keeps the existing throw, message text included, when the file is missing or the desktop refuses it. actHelpExecute just calls it with "help/index.html", and the card can open its own pages through the same method.

TAppHost gains two virtuals with window-less defaults, PlaceholderCover and CoverBox; the main window overrides both. PlaceholderCover returns ImageTemp's pixmap as an image. CoverBox gives the upper bound for decoded covers, so a giant embedded bitmap is scaled down instead of being held at full size. The bound is the size of the window's screen times its devicePixelRatio, which makes it device pixels. The window's screen can be null early or when detached, so I fall back to the primary screen. If that is also null, I fall back to the base class's default box.

The status panels get setTextFormat(Qt::PlainText). The card now writes book data, such as titles and file names, into them, and a title containing angle brackets must not be interpreted as rich text. The header needs the TCardHost base and the override declarations moved under a TCardHost section. The new includes are QScreen, the file io and process utils, and the cover view.

Tests should start the application on a folder with a chosen reader and an optional stored book list. They should cover three things. First, double-clicking a book starts the reader with that file. Second, the state buttons move a book between bands. Third, a book file that vanished after listing is reported exactly once, not on every selection. The existing sizes-saved test must still pass. A missing reader path must stay silent.